The file-ready test builds a second set of event recorders partway through, so that it can check the misplaced and malformed payloads. Test recorders now stand for the one connection that commands work on, so only one set may be live at a time. The checks should still prove that those payloads raise nothing.

Today the test builds a second TwoRecorders named misplaced while targets is still alive. Under the old scoped override, the newer one took over delegate lookup, so it was the set the commands actually reached. TwoRecorders now installs a recording connection on construction and uninstalls it on destruction, and copying is deleted. Two live at once would probably have the second install replace the first. Both destructors would also call uninstall at the end of the test. Whether nesting restores anything is unclear, and I don't want the test to depend on it.

So I keep the single targets object and clear its journal before the misplaced-fileId case. That way the empty-journal checks are made against the recorders the commands really reach, rather than passing because they watch a set nobody talks to. The malformed loop keeps clearing the log on each pass and still expects exactly two lines. The journal must also stay empty across both bad payloads.